Script text given to `type` (and the other text-taking verbs) is forced into Windows-1252 today. A line holding any character outside that code page, or malformed UTF-8, aborts the whole script with an error. The text widgets now hold UTF-8, so scripts should accept any text as written. Invalid bytes should be tolerated the same way as everywhere else text comes in.

At present the script parser takes the rest of the line after the verb and runs it through ToCp1252. That function decodes the UTF-8 code point by code point. It calls Fail with "the text is not valid UTF-8" on a bad sequence and with "a character of the text has no Windows-1252 form" on anything outside the code page. That made sense while edits stored Windows-1252 bytes. Now the edit engine sanitizes with ValidUtf8 and the form lexer reads strings via NextChar, turning stray bytes into U+FFFD, so the script path is the odd one out. It both rejects and transcodes.

I'll drop ToCp1252 and store ValidUtf8(after) in c.text. That keeps the text as UTF-8 and matches the lexer's lenient handling rather than keeping a hard error for bad bytes. The empty-text check for `type` still follows it, so it still fires. Whatever replays c.text probably assumed single-byte characters, and that needs a look. Tests should pin down three things: a `type` line with characters beyond Windows-1252 parses unchanged, an invalid byte becomes U+FFFD, and an empty `type` still fails.